On Windows, the choice of where the program keeps its own files cannot be tested. It uses the folder beside the executable if that folder is writable, and otherwise the user's local application data, for example when installed under "C:\Program Files". Because the decision always reads the real module path, tests cannot try either branch. The decision should be testable against any folder.

Right now `programFolder()` calls a file-static `executableFolder()`, which gets the path from `GetModuleFileNameW`. It then returns that folder if it is non-empty and `isWritableFolder` accepts it. Otherwise it falls back to `knownFolder("LOCALAPPDATA", FOLDERID_LocalAppData)` plus "\Quillmark". The input is fixed, so a test only ever sees whichever branch the test runner's own location happens to give. I could stub `GetModuleFileNameW`, but that is awkward. It is simpler to split the decision from the lookup. I'll add `win::programFolderFor(executableFolder)`, which holds the decision. `programFolder()` becomes a thin wrapper that passes it `win::executableFolder()`. I'm no longer making that function static, so a Windows-only header has to declare both functions in `win`.

The behaviour must not change. An empty folder still falls back, and so does one that `isWritableFolder` rejects. Tests should cover three cases. A writable temporary folder comes back unchanged. An empty string gives the local-app-data path ending in "\Quillmark". A folder that cannot be written to gives the same fallback.